The central-directory reader opens the archive by path on its own, which gives a second handle to a file the extractor already holds open. In window mode it then keeps that handle and assumes the file position stays where its last refill left it. The wanted outcome: the reader works on the caller's open archive. The caller may read and seek that file between entries, as entry extraction does, and directory refills must still come from the right place. Closing the reader frees only its buffer and leaves the caller's archive open.

Today OpenDirectory takes a path and calls OpenForReading itself. In whole-buffer mode it reads everything, then closes the handle at once. In window mode it keeps the handle in reader.Archive. After the bias check it seeks back to start + got, because SignatureAt probably moved the position. Each refill in NextEntry then calls ReadFromFile with no seek and trusts the position to be exactly where the last read stopped. CloseDirectory closes the handle. That holds only because nobody else touches the handle. If I pass in the extractor's own handle, extraction reads local headers and data between entries, and the next refill would read from wherever extraction left the file.

The fix is to stop depending on the file position. I add a NextRead field that records the file offset the next refill should read from. After the first read it is set to start + got. Every refill seeks to NextRead first and then advances it by the bytes it got. A failed seek counts as a read error, so the reader goes through Finish with DirectoryReadError. I also drop the seek after the bias check, since the refill now does its own seek. Another way would be to save and restore the position around each refill, but that needs a "tell" call and still trusts outside code. Recording the offset is simpler, and it is exactly what the reader already knows.

Ownership moves to the caller. OpenDirectory stores the handle it is given and no longer closes it in whole-buffer mode. CloseDirectory frees only the buffer. It still sets the buffer to nullptr, so a second call stays harmless. A kNoFile handle still returns DirectoryReadError. Finish probably calls CloseDirectory, so error paths no longer close the archive either, and callers must close it themselves in every case. I need to check that Finish and every caller agree with this. The header comments have to say the archive stays the caller's, may be read and sought between entries, and must outlive the reader. The extractor needs to pass its open handle in and stop opening the archive twice.

The test should walk directories in both modes, including records that straddle a refill. Between entries it should seek the same handle to 0 and read a few bytes, then check that the entries still match. It should close the file itself after the walk and call CloseDirectory twice to confirm the second call does nothing.